The temporary-folder cleanup can delete a folder that a running process is still using. When a process kept from the shared lock makes its own folder, another instance may run its cleanup after the owner opens the owner lock file but before it locks it. That instance finds the lock free and removes the folder. On file systems that refuse locks, such as NFS without a reachable lock manager, nothing tells other instances that this process uses the shared folder, so the last one can remove it. Files must always land in a folder that no other instance deletes while the writer lives.

Today the constructor calls makeOwnFolder only when lock.wasBusy(). That makes an ".own-" sibling and holds an owner lock inside it. The destructor decides between deleting the own folder and the shared one by whether ownFolderLock is set. There are two gaps. First, the owner lock means something only if it sits on the lock file that is in the folder now. A last instance can take the folder in the window between the open and the lock, and the owner then holds a lock on a file that no longer exists. Second, when the file system refuses locks, this process writes into the shared folder and is invisible to any later instance that can lock it.

My plan is to replace makeOwnFolder with useOwnFolder(lockable). It registers a renewal callback, renewOwnFolder, through ProductFolders::setOwnTemporaryFolder, so a folder that vanishes, whether through that race or through removal from outside, is made again with its lock rather than bare. makeOwnFolder returns a bool, so a failure leaves the process on the shared folder as the only place left. The unlockable case makes an ".unlocked-" folder that no other process ever deletes, and its owner deletes it on exit; a crash leaves it behind, which I accept. Because such a folder has no lock, the destructor has to test ownFolder against juce::File() instead of testing the lock pointer. The renewal runs under ProductFolders' lock, which the destructor also takes first, so the two never overlap.

The beforeSettingAside hook moves to right before the rename itself, so tests can pin the window exactly. Tests should open the owner lock, clean up in the gap, and check that what the owner writes lands in a folder that survives. They should also refuse locks and check that the shared folder stays.